Native callers, such as other C++ engine code and embedders, can only get the engine version or change a dynamic configuration setting by running script or calling the built-ins by name. They should be able to call both directly on OperatorImp, alongside the other operators, with the same results and argument checks as the script built-ins "version" and "setDynamicConfig".

The session built-ins for version and setDynamicConfig live in an anonymous-namespace area of the session functions source, next to things like objByName. They are reachable only through the registered function table, so C++ code has to look them up and call them by name. I want static entry points on OperatorImp that delegate to qrn::version and qrn::setDynamicConfig rather than duplicating their logic. That keeps one implementation and guarantees the same version text and the same config store. version takes the usual two-operand operator shape and ignores both, so empty ConstantSP values must work. setDynamicConfig takes an argument vector, and the function-table path probably counts arguments before dispatch, so the direct entry has to call checkFunctionArgumentCount itself with a minimum and maximum of 2.

The tests extend the existing SessionBuiltins cases. In JitAndVersion, calling version with empty operands must match the script result of version(). In DynamicConfig, setting "testLimit" to a Long of 1LL << 40 must read back unchanged through DerevoDOLib::getDynamicConfig, which pins down 64-bit storage. Passing only the key must throw RuntimeException. The test file needs to include OperatorImp.h.